Two tests in the safe-file test suite each need the id of a process that has already exited. Each one builds that id itself with the same fork, exit and wait steps, and the two copies have already started to drift apart. One of the tests also uses the status variable from that setup later, to reap an unrelated writer child. I'd like the "ended process id" setup to live in one place on the test fixture, with the same meaning in every test that uses it. The tests should go on checking exactly what they check today.

Right now ASaveRemovesTheSlotsTemporariesOfProcessesThatAreGone and ASaveLeavesATemporaryItsWriterStillHolds both call fork. The child calls _exit(0) and the parent waits for it with waitpid. Each test asserts on the results inline: ASSERT_GE on the fork and ASSERT_EQ on the wait. The second test then uses the same `status` variable much later, when it waits for its writer process. Because the setup is duplicated, a fix to one copy can easily miss the other, and the only comment saying what the pid is for sits in just one of the tests.

I'll add a static helper, endedProcess, to the fixture next to the other helpers. It forks, has the child _exit(0), and waits for it. It returns the child's pid only if the wait returned that same pid; otherwise it returns -1. The failure cases are a fork that returns a negative value or a wait that does not return the child. Gtest's ASSERT macros can't be used from a non-void helper, so returning -1 as a sentinel is simpler than returning void through an out-parameter. Each test then checks ASSERT_GT(pid, 0). That covers both failure cases and also the case where a pid of 0 leaks back as if it were a real child. I'll move the comment explaining the pid's purpose onto the helper.

The second test still needs a `status` for waitpid(writer, ...). Since the helper now owns the wait for the ended child, I'll declare `status` right before the writer's wait. Everything the tests observe should stay the same: stale temporaries named with the gone pid get removed, and a temporary the writer still holds is left in place. Both tests must still pass unchanged, and the new assertion should fail loudly if no ended pid can be produced.